The camera class declares its public commands, but its private section holds only a placeholder comment and no real state. The implementation has nowhere to keep the per-command reply bookkeeping, the data that replies carry, or the background supervisor that watches the link. Callers also cannot learn which Wi-Fi mode the camera last reported on its own, outside a request. I want the class to fully declare this state so the implementation builds against it. I also want a read-only way to get the last Wi-Fi mode push and its value, so the UI can show it.

Right now the private part of Camera has only the constructor, the CameraReplyParsers friend and a comment saying that reply slots, reply data and supervisor members come with the implementation. The public part already exposes connected and linkState as atomics. Nothing declares where a reply is waited on or where its decoded contents go, so the command functions have nothing to synchronize on and the parsers have nothing to write into.

I'll give each command that expects a reply its own ReplySlot and index them with an enum that ends in SlotCount, so a fixed std::array<ReplySlot, SlotCount> holds them. I could key the slots by command set and id in a map. But the set of commands is closed, and a fixed array indexed by name avoids lookups and allocation on the reply path. The enum order has to match the slot each parser signals, so I'll write that order down in the comment. A single private exchange helper takes the slot, set, id, payload, a wait in seconds, an optional copyOut callback and an optional address, and returns an int. Every query then goes through one send-and-wait path. copyOut runs under the slot mutex, and only when the reply arrives in time, so a late reply never half-overwrites what the caller reads. That is the reason the reply fields are plain members guarded by their command's slot mutex rather than atomics. This needs QByteArray and <functional> included in the header.

The Wi-Fi mode push differs from the rest because it arrives unsolicited and belongs to no slot. So I'll keep it in two atomics, with the mode starting at 0xFF to mean that no push has come yet, and expose them through two const accessors. A reader can then see the mode byte updated before the value. That is acceptable for a display, but I'll keep it in mind. The supervisor gets a shared_ptr thread and two atomics, running and stopped, driven by supervisorLoop. The implementation file still needs a look to confirm that ReplySlot, Orun_Camera_CurrStatus, GimbalStateRecord, SdkRecord44, StationInfoBlock and WifiBlock are visible from this header. It also needs checking that the destructor joins the thread.

Tests should cover several things. The accessors should return 0xFF and 0 before any push and the pushed values after one. A query whose reply times out should never run copyOut and should leave the stored reply fields unchanged. Each parser should signal the slot whose enum position matches its command. Stopping the camera should end supervisorLoop and join the thread cleanly.